The TDS protocol values we depend on are spread around: some sit in a shared protocol header, while others hide as file-local constants in individual source files. Examples are the DONE command code for statements that returned rows and the LOGIN7 integrated-security bit. Other values, such as the RPC proc-id switch, the RPC batch separator flags, the by-reference parameter status, the SQL collation env-change type and the COLMETADATA column flags, are probably written inline as bare numbers. All of these should live in one place, named and commented, so every part of the server reads them the same way.

The shared protocol header already groups wire values into namespaces: proc_id, tm_request, env_type, done_status, data_type, token, plus the DoneKind enum. Some values never got there. The session code keeps its own commandSelect = 0xC1 in an anonymous namespace and passes it to tokens.done when a result has a result set. The LOGIN7 parser keeps optionFlags2IntegratedSecurity = 0x80 next to login7FixedSize. Because they are file-local, no other code can share them. That invites copies that drift apart, or bare literals where the name should be.

I'll move both into the header, renaming commandSelect to doneCommandSelect so it reads clearly next to done_status and DoneKind. The remaining values go in beside them, each with a comment on its meaning. These are: rpcProcIdSwitch (0xFFFF name length, after which a proc id follows); rpc_batch_flag with Before72 0x80, NoExec 0xFE and From72 0xFF; parameterByReference 0x01, shared by the RPC parameter status and the RETURNVALUE token; env_type::SqlCollation 7; and column_flag with Nullable, CaseSensitive, UpdatableUnknown and Identity. I keep the style the header already uses: inline constexpr inside namespaces, not enum classes. The existing code compares and ORs these against raw uint8_t/uint16_t fields, and scoped enums would force casts at every use site. The batch flag's meaning depends on TDS version, so the names record the split between 7.0/7.1 and 7.2 and later, rather than hiding it behind one value.

The two files that defined local copies must drop them, or the unqualified names could clash or shadow the header's names inside ztds::tds. The call site becomes doneCommandSelect. Other places that probably use the newer values as literals, such as RPC parsing, the RETURNVALUE writer and COLMETADATA building, still need a look so they switch to the names. This is meant to change no behaviour. Existing tests of DONE tokens after SELECTs, integrated-security login and RPC batches should pass unchanged. A useful extra check is a byte-level assertion that a SELECT's DONE still carries 0xC1.